Every packing pays roughly 5 ms for one journal commit, because that commit is forced to wait for the disk. The journal entry only needs to survive the program being killed, not a power cut, so it should commit the same way as every other change to the store and stop costing this.

Today PackingJournal::record switches the store to PRAGMA synchronous = FULL before its transaction. A small guard object sets it back to NORMAL when the function returns, and it swallows any error while doing so. The goal is to make the journal entry durable against power loss before the packet rename happens. The cost is a wait for the disk on every packing. It also depends on a pragma toggle and a destructor that can't report failure. I'll drop both the toggle and the guard. The insert then commits like every other store write: it survives the process being killed, but a power cut before SQLite's next sync can still lose it.

I'm not looking for a middle path, such as syncing only some commits. The trade is accepted and written into the comment in the function. The header comment on record() promises durability before return, so it has to be changed to say only that the entry is recorded in one transaction, before the rename it must outlive. Callers that rely on the old stronger promise probably need a look. A test should check that record() still returns the entry's number, and that the entry and its replies are readable right after it returns. A test should also check that the store's synchronous setting is the same before and after the call.